Make the terminal byte decoder in this test helper easier to read. Each pass of its loop handles a known key sequence and a plain typed character on two separate paths, with an early continue. The decoded keys must stay exactly the same.

Decode walks the input from `at`. At each position it looks for the first entry in `sequences` whose text matches there. On a match it pushes that entry's key and skips the entry's length. Otherwise it pushes a `TerminalKey::Char` holding the byte as an unsigned char and moves on by one. The two paths only differ in which key they build and how far they step. So I want one push and one advance, each chosen by a single `text` flag that is true when `find_if` reaches the end. The "typed text is ASCII" note moves next to that flag.

The conditional only evaluates the branch it selects. That means `known->second` and `known->first.size()` are still read only when a sequence matched, so the end iterator is never dereferenced. The order of matching is unchanged: the first entry in the table wins, and bytes are cast to unsigned char as before.

A test should decode a mix of escape sequences and plain text and expect the same keys as today. A good input is probably something like the "\x1b[Z " prefix that ImportExample sends, followed by a path and "\r". Each step still advances by at least one byte, so the loop always ends.